Frames displayed from the local capture source and frames arriving over the network go through two separate copies of the "will display" handling: posting the DCWillDisplayImage notification with the processed frame, and counting the frame. Both paths should behave identically and stay that way.

Today willDisplayImage returns a snapshot if there is one. Otherwise it runs manipulateImage, builds a userInfo map that carries the frame under DCKey::Image only when the result is non-null, and posts DCWillDisplayImage with this as the sender. It then bumps frameCount_ with a relaxed fetch_add, stores the frame through setLastestImage and returns it. networkWillDisplayImage starts from its own copy of the same manipulate, build-map and post sequence. Any fix to one copy, such as how frames are counted, can easily miss the other. I'll move the shared tail into one private helper, declared in the header, that posts the notification, counts the frame and returns it. Both entry points then call it on manipulateImage's output.

I'm deliberately keeping the snapshot short-circuit and setLastestImage in willDisplayImage only. The network path never did either, and folding them into the helper would change what a network frame does. A test should drive both entry points. It should check that one DCWillDisplayImage arrives per call, with the image key present for a non-null frame and absent for a null one. It should also check that frameCount_ rises by exactly one per call, and that a snapshot still bypasses both the notification and the count.